While the chain simulation is halted, it cannot be moved forward by a single time unit. The only way to see what comes next is to resume the run and then stop it again. There is also no way to freeze the chain's current shape as a picture that stays on screen, so a later state cannot be compared with it.

We want two controls next to "Lauf anhalten" in the run panel. The first advances the halted run by one time unit. The second takes a snapshot of the chain or clears the one shown. While a snapshot is shown, the chain view should display the clock reading at which it was taken.

The layout table places every control by its parent, position and size. The run frame, Frame3, holds "Lauf anhalten" (Command11) at 2040,360 and "Alle Auslenkungen auf null" (Command2) at 2040,840. Both are 1335 wide, so they end at 3375, which leaves a third column free. The step and snapshot buttons go into that column at x 3480, with the same width, height and rows as the column beside them. The step button sits on the halt button's row because the two are used together. The snapshot button sits beneath it. The step is a `spoken` button because each click simply does something. The snapshot is a `toggle` because it stays pressed while a snapshot is shown, which matches the pressed state that kSnapshotButton's comment describes.

The new snapshot code already writes the snapshot time to Label14 through kSnapshotTime. So Label14 needs a place in the chain view. It goes on the bottom row at y 2.4, between the mode label (Label6 at x 1) and the item at x 75, with a width of 2775. I should check that this width does not overlap the neighbouring labels once the view scales.

The focus order has to gain Command12 and Command13. Otherwise the keyboard cannot reach them. They go directly after Command11 so that tabbing runs through the run panel in its visual order, and the order then continues with Option1. The Control enum already gains the three members.

A test should check several things. The table should index the three new controls, and each should have the parent and rectangle given here. The focus array should contain each control exactly once. Label14 should start hidden, as the snapshot constructor sets it. It would also help to confirm that the step button is disabled while the run is going, though that behaviour probably belongs to the run-control code.